The signing part of the CryptoAPI wrapper class is no longer formatted the way the project formatter now wants it. Many declarations in the class header, and matching code in the signing sources and their tests, run past the current line-length limit. Running the formatter over these files therefore rewrites them, and any later real change drags unrelated layout noise into review. The wanted outcome is that the header, the signing sources and the tests match the formatter's output exactly, with no change at all to signatures, behaviour or results.

The class header declares the signed-message members: SignBuffer, PureSignBuffer, AddSign, VerifySign, VerifySignWOSignerCert, RemoveSign, GetSignCert, GetPureSign, and the private helpers PrepareSignPara and SignDetached. Several of these declarations were wrapped for a wider column limit. Their parameter lists pack more onto each line than the formatter now allows, so lines such as the one-line GetPureSign declaration and the continuation lines of SignBuffer and AddSign run too long. Nothing is wrong with what they declare. Only their layout no longer matches the project style.

I want the formatter to produce the layout rather than fix lines by hand. Manual fixes drift from what the tool emits, and a later format run would churn them again. So I run the formatter over the header and take what it gives. In SignBuffer it moves InLastReq down to the next continuation line. PureSignBuffer and AddSign break earlier. VerifySignWOSignerCert now breaks before aSignSize. GetPureSign becomes two lines, and PrepareSignPara and SignDetached are reflowed the same way. Parameter names, types, order and the declared return types stay exactly as they are. That matters because the definitions in the signing sources must keep matching these declarations.

The same reflow has to reach the source files that share the style, or the tree stays half-converted. In the signing source this covers PrepareSignPara's definition header, the memcpy into Fields.HashOID, the certificate-store call in MessageHasCertificates, the condition in FindSigner and the longer PrepareSignPara call in SignBuffer. In the sign-reading code it covers the TSignReader constructor, GetSignerUID, GetSignCert and GetSignDeviceFromSign. The reflow does not only split one-line statements. Some statements that were already split across lines for the old limit get split differently, such as the FCryptGetMessageCertificates assignment, now broken after the equals sign. One stray double blank line also goes. The test file for signing gets the same treatment for its long CryptMsgOpenToDecode, CryptDecodeObject and SignBuffer calls. Other files in the project probably need the same pass, and I still need to check which ones the formatter would touch.

I want this change to stay purely about layout. While reformatting SignBuffer I can see that it calls PrepareSignPara twice in a row, and the second result overwrites the first. That is a separate matter, and I leave the statements themselves untouched here. Mixing logic edits into a formatting pass would make both harder to review. The only edge cases are mechanical. A break must never fall inside a string literal or a u"" log text. Comments such as the note about Wine releasing the provider context must stay attached to the statement they describe. Macro-like constants and casts must keep their exact tokens. The formatter handles all of this, but I read the result to confirm that no token moved across a comment.

Because behaviour does not change, no new test is needed. The proof is that the project still builds with the header and the definitions agreeing, that the existing signing tests pass unchanged, and that running the formatter again over the touched files produces no further edits. That last check is what pins the outcome down.

If the formatter's config is what changed, I confirm the config is committed alongside. That way every contributor gets the same output and these files do not flip back.